Loading the game's pictures at start-up is slower than it should be. Building each drawable surface first clears all of its memory and then writes every pixel again, so fresh memory gets touched twice. Start-up should write each pixel only once. The results must stay the same: only the colour bits are kept, and missing pixels are black.

Right now TPictureCollectionItem::Restore calls SetSize on the surface. SetSize zero-fills the whole pixel vector through assign. Restore then copies up to min(Picture.Pixels.size(), Width*Height) pixels, masking each with 0xFFFFFF. With freshly allocated memory, the zero pass faults in every page, and the copy then writes the same pages a second time. The decoders have the same pattern, and I'm reworking them to append rows into reserved storage. The surface should follow that approach. I'll give TDirectDrawSurface a method that takes width, height and a span of source pixels. It clamps both dimensions at zero, reserves the count, and pushes back the masked source pixels up to min(count, source.size()). It then resizes to pad the short tail with zeros, so each element is written once.

Edge cases to keep: a negative size gives an empty surface, a short source leaves black at the end, and extra source pixels are ignored. A test should check these three cases and that the high byte is stripped. A benchmark that trims malloc before each round should show the fresh-memory cost.